The image dialog's "Load Input Image" file picker offers only TIFF and JPEG filters, so users cannot pick a PNG photograph as the design's picture. The picker should also offer PNG files and load them like the other formats.

Today the dialog's request lists two filters, TIFF and JPEG. After the pick, it asks PictureFileTypeOf for the type from the extension. Only when the extension is unknown does it fall back to the chosen filter: index 1 means JPEG, and anything else means TIFF. The loading side is gaining PNG support, with kPicturePng, an extension check and a ReadPng branch in LoadPicture. So the dialog needs a third filter, "PNG Files" with "*.png", appended after JPEG so that indices 0 and 1 keep their meaning.

The fallback then has to map index 2 to kPicturePng. Otherwise a name without an extension, picked under the PNG filter, would be sent to the TIFF reader and fail with a confusing message. The extension still wins over the filter, as the existing comment says, so a .png picked while TIFF is shown still loads as PNG. The default filter and the initial name stay TIFF. A test should check that an extensionless name under filter 2 resolves to PNG.